The invoice and order list reports (TFsest3, TFsest4, TFsest6) need fixing in three ways. First, the heading should say which centre and which chosen option or order the list was made for, for example "středisko 1, Hotově" or "středisko 1, zakázka Z26-007". Without that, a printed list cannot be told apart from one made with other filters. Second, a long payment text such as "Převodním příkazem" should be printed in full and not clipped by its column. Third, a page that has no rows should not print a "Součet strany" page sum. Each of these should be covered by a test.

The test fixture has a `runToPdf` helper. It installs a preview callback on the window's report, writes the prepared report to a PDF, presses "Button1" and returns the extracted text. That is enough to check that words appear on the page. It cannot tell me whether a text was drawn in full or cut at its box edge, because only text comes back, not the laid-out report. To check that a payment text fits its column, I need the `reporting::PreparedReport` itself.

I plan to give `runToPdf` an optional `reporting::PreparedReport* printed` that defaults to `nullptr`. Inside the existing preview lambda, the report is copied into it when the pointer is given. I prefer this to writing a second preview hook in the new test, because every existing caller stays as it is and the helper's checks still run. It is also how the revenue tests' `print` helper keeps the report: it copies it inside its preview lambda. For the check itself I want `test::cutTexts` from "support/printout.h", so that header goes in. It probably lists the texts that did not fit their boxes, so an empty result means nothing was clipped.

For the headings, one table-driven test can cover all four cases: TFsest3 with "RadioGroupJake" set to 1 should print "středisko 1, Neodfakturované"; TFsest4 with "RadioGroup2" set to 2 should print "středisko 1, Hotově"; TFsest6 with an order typed into "suiEdit1" should print "středisko 1, zakázka Z26-007"; TFsest6 with "RadioGroupJake" set to 3 should print "středisko 1, Vnitropodnik". The order case matters because there the heading shows a value the user typed, not a label from a radio group. The headings contain Czech diacritics, so the expected text has to be built with `QString::fromUtf8`. A `SCOPED_TRACE` on each heading will show which case failed.

For the payment column, I first set every row's UHRADA to "Převodním příkazem" with SQL, so the longest likely value is actually printed. I then run TFsest4 for both "RadioGroupTyp" kinds 0 and 2, with "suiRadioGroup1" set to 1. On each run I expect no cut texts, the full payment text, and "Součet strany" present, since these pages do have rows. Running both kinds matters because they may use different layouts, and a column that fits in one can still clip in the other.

The empty-page case reuses the same window but moves the period to January 2020, where the fixture probably has no invoices. The resulting PDF must not contain "Součet strany". Checking the same window right after the filled run also shows that the page sum is decided by the data, not left switched on from the previous run.

The real fixes are in the report windows and their templates: building the heading text from the centre and the chosen filter or order, widening or adjusting the payment column, and printing the page sum only on pages that have rows. Those parts still need a look when I make the change. These tests fix the visible results: the exact heading strings, nothing clipped with the long payment text, and no page sum on a page without rows.